The error shown when the list file cannot be used builds its message by hand, substituting the file name into a translatable string. This substitution logic should live in one shared, reusable place, so other messages can use it and translations are never treated as format strings.

Right now ShowListFileError takes the pattern from ResString(5108) and copies it into a fixed buffer of MessageSize characters. It replaces the first "%s" with ListFileName, stops one character short of the buffer's end, and terminates the result. It does this on purpose instead of calling a printf-style function, because a translated string could hold stray format specifiers. The logic is correct, but it is a one-off loop inside a single error routine. Any other message that needs a file name inserted into a resource string would have to copy it.

I plan to move it into a helper, FormatResString, that takes the string id, the value to insert, and the destination buffer with its size. ShowListFileError then shrinks to one call followed by the same MessageBoxA with ResString(5104) as the caption. The helper has to keep the current behaviour exactly. It substitutes only the first "%s", copies any other '%' literally, truncates at size minus one and always terminates. Where the helper lives and how it is declared still needs checking against the resource-string code. Tests should cover a pattern without "%s", one with two "%s", a stray "%d", and output that exactly fills the buffer.